The silent abort's technical text is English, "Operation aborted". The rest of the application speaks Portuguese, and screens that write every failure into their technical line show that text to the operator. It should read in Portuguese, and the control-point label tests should expect the new wording.

The `Abort` exception's `what()` returns the English "Operation aborted". The handler guard drops a silent abort, so usually nobody sees that text. Some screens, though, write every failure into their technical line, and there the operator sees an English phrase among Portuguese messages such as "Não foi possível abrir a porta". I am changing the string to "Operação cancelada" and extending the comment on `Abort` to say that such screens show it.

In this test file, the `casos` table in `FailedIdentificationLabelDeletesTheNewRecordOnly` matches part of the technical text. Three cases end in a silent abort: no layout, inactive, and no data query. They currently expect "Operation aborted" and must now expect "Operação cancelada". The other cases keep their own messages. Any other test that matches the old English text probably needs a look too.